Every download run pages through an album's entire listing from the service, even when the album has barely changed since the last run. On large albums that means many slow page requests just to find a few new photos. The album folder's record should also remember the album as the last complete listing saw it: each photo's host, name, timestamp and file name, plus the service's total. A later run can then stop early and still fetch and name photos without asking for their pages. Listings that were cut short or damaged must never be trusted. Readers that predate this must keep working.

Today the album record header defines AlbumFolderRecord with only ownerId, albumId and the pictures written, one line per picture. The driver probes page 1, takes the service's total, and pages through everything (the old PageCount over 32-photo pages). Nothing about what the service listed survives the run. So the driver cannot know where an update may stop, or rebuild a photo's file name without its page. The record already belongs to the folder, is appended to, and tolerates torn lines. Keeping the listing there seems better than adding a second file that could drift out of step with the folder.

I'll add ListedPhotoEntry and two fields on AlbumFolderRecord: the listing, newest first, and listedTotal, which is -1 when no listing has reached its end. On disk a listing gets line kinds of its own that older readers skip. A start line is L for a full listing, which replaces what was known, or U for an update, whose photos go in front of the known ones. Each photo gets an indexed line, and an end line T carries the service's total and the count listed. A listing counts only when it is closed by an end whose count matches and has no gap in its indexes. That way, what is known is always what some listing saw whole. A start line for the same album abandons an open listing. Lines from another album, and photo or end lines with no start, are ignored. A photo an update sees again moves to its new place. A total or count above kMaxListedPhotos is damage.

The format functions return empty when they cannot write a line that would read back. That covers control characters in a field, a file name IsRecordableFileName refuses, or an index below 1. The parser must not reserve memory from counts, and it must not do so from line breaks alone either. The driver and folder code still need a look: StartAlbum and StartAccount take a Listing mode, ListAlbum builds its plan from the read record, and LoadAlbumRecord sets the record's fields one by one rather than brace-initialising it.

Tests should pin down replace versus prepend, listings left without an end, a hole, a mismatched count, orphan lines, another album's start, a leading start healed by a later one, and megabytes of bare newlines. They should also check the round trip of host, file name and timestamp, and that an unrecordable photo formats empty.